When a long file is loaded without a dialog, by a drop or by the watch reloading a socket's work file, the window shows no progress. The load should show its progress in the main window's progress window. While it runs, no watch tick and no second load may start.

The MainWindow constructor creates progressWindow_ and gives it to LoadFileDialog, so only dialog loads report progress. LoadForSocket and drops go through the Workbench. The Workbench has no sink for these unattended loads, so a long file loads silently. The Workbench header plans a SetLoadProgress setter that stores a loadProgress_ pointer and is null by default. Per its comment, every load counts as device work, so ticks and drops are held off while the progress pumps messages. I will call the setter right after the constructor creates progressWindow_. I prefer a setter to a new LoadForSocket parameter because loads start from watch ticks and drops, which probably have no progress window to pass along.

The main edge case is teardown. The destructor deletes progressWindow_ in its owned-object loop while bench_ may still be alive. So I clear the pointer with SetLoadProgress(nullptr) before that loop, to leave no dangling sink. The test loads a sparse file above kFarLargerFileMinimum. It should check that the recording progress sees the work and that Busy() holds for the whole load.